The Polish weekday names are written out twice, once for the Form2 "change" menu and once, with a trailing colon, for the schedule panel's day labels. The two lists can drift apart. There should be one list that both use, in Monday-first order.

Today Form2 keeps its own kDayNames array of seven QStrings and labels each mnud_ action from it. The schedule panel keeps kDayCaptions, the same names with a colon added. Nothing ties either list to the Monday-first indexing that dayIndex gives the day slots. I'm moving the names into core, next to the time-format helpers. core::dayName(i) returns the name and asserts the index is at least 0 and below kDaysPerWeek. Form2 then calls it directly, and the panel appends u':' to it. I'd rather have one lookup than a shared header array, because callers never touch the storage and the bounds check sits in one place.

Form2 no longer needs its local table, though it may still need <array> for mnud. A test should map real calendar dates through dayIndex into dayName. It should cover each date of one Monday-to-Sunday week, plus a leap-day Sunday, so the name order and the slot order are pinned together.